The allowed "cara bayar" values (TUNAI, KREDIT) are hardcoded as string comparisons in each check, for sales and for purchases. The generated TypeScript types also show caraBayar as a plain string. The values should be declared once, so server checks and page types cannot drift apart.

Right now PayAndPrint normalizes t.CaraBayar with upperASCII and trim, and defaults an empty value to "TUNAI". It then rejects anything that is neither "TUNAI" nor "KREDIT" through two literal comparisons. CreatePurchase repeats the same pair. The record field declarations expose caraBayar only as a std::string, so the TypeScript side sees string. A third spelling of these values would be easy to introduce. A check could also accept something the page type doesn't describe, or the reverse.

The fix is a single declared set of texts that the checks and the field metadata both use. Here the check becomes kCaraBayar.has(cara). I keep the error message text unchanged and keep the empty-means-TUNAI default ahead of the check, because the set does not contain the empty string. Matching in has() is exact, so the upper-casing and trimming still have to happen before the lookup.

A test should pin down three things. Lowercase or padded "kredit" still passes. An empty value becomes TUNAI. A value like "QRIS" fails with the same message. QRIS belongs to the separate kMetodeBayar set, not the cara bayar set.